The benchmark tool make_puzzles has its own copy of the solved-board maker: its own random number wrapper, block-size weights, block grower and board check. It duplicates what the puzzle generator's solved-board maker already does. The two can drift apart, so benchmark puzzles could stop reflecting the boards the generator actually works from. make_puzzles should draw its solved boards from the generator's maker, with blocks up to 12. For a given seed, the output should stay as close as possible to what the benchmark has always produced, including the column-by-column fill order.

Today make_puzzles builds solutions itself. Rng wraps std::mt19937_64 and returns values below n by taking the raw output modulo n. DrawSize picks a block size from kSizeWeights, up to kMaxBlock of 12. PlaceBlock grows a block from an empty cell into random frontier cells and rejects any block that touches an equal number. ValidBoard flood-fills the whole board to confirm that every group's size equals its number. MakeSolution resets the grid and retries up to 10000 times, walking the cells column by column (x outer, y inner). The complete module has the same kind of maker in MakeSolvedBoard, which takes w, h, maxNumber, a SeededRandom and a Filling. Keeping two implementations means two sets of rules to maintain, and the benchmark can end up measuring puzzles unlike the ones the generator builds.

The fix is to delete the local machinery (Rng, kSizeWeights, DrawSize, TouchesNumber, PlaceBlock, ValidBoard and the retry loop) and have MakeSolution call complete::MakeSolvedBoard with kMaxBlock as maxNumber. kMaxBlock stays as the single knob, now commented as the largest block drawn. MakePuzzle seeds a complete::SeededRandom from the seed. I can't simply keep Rng and adapt it, because the maker takes SeededRandom. I also considered keeping a local validity check after the call. That is redundant: the maker's contract promises a valid solved board or false, so MakeSolution just returns false and MakePuzzle's ok flag carries the failure as before.

One layout detail matters. Grid stores values column by column, at index x * h + y, while Filling.number is indexed row by row, at y * w + x. So I copy cell by cell with g.At(x, y) = board.number[y * g.w + x] rather than moving the vector across. Getting that index backwards would transpose non-square boards and quietly scramble the hints.

The maker walks cells row by row today. The benchmark's puzzles have always been grown column by column, so I switch the maker's loop to x outer, y inner, with a comment saying why. The generator's own boards will change for a given seed, which is acceptable but worth noting. I'll also check whether the seed-to-value mapping and the size weighting in SeededRandom and the complete module's PlaceBlock match the old Rng and DrawSize. If they don't, the benchmark files will differ per seed even with the same fill order. If they differ, I'll say so rather than claim the files are unchanged.

There are edge cases. make_puzzles takes --width and --height from the user, but MakeSolvedBoard works on a Fill that is probably bounded. I add an early guard there that returns false when w or h is below 1, w is above kMaxWidth, h is above kMaxHeight, or maxNumber is below 1. The header comment gets updated to say false also comes back beyond 30 x 40 and that make_puzzles draws its boards here. A too-large request then fails cleanly through ok instead of misbehaving. The unused includes in this file (random, algorithm) should be looked at after the removal.

Tests should pin down several things. A board from make_puzzles with a fixed seed and a non-square size should have every connected group equal in size to its number. Its values should land in Grid in the right orientation, so the .txt board agrees with the .nbl hints. The same seed should always give the same puzzle. MakeSolvedBoard should return false for sizes of 0 or past the limits and for maxNumber of 0. A small regression test with a fixed seed would also lock in the column-by-column order.